The main window has a fixed size. It cannot be made taller or maximised, so the panels and the drive browser stay cramped on large screens, and the window forgets its place between runs. The FTP explorer window is also fixed in size. Separately, "New (Clear All)", "Load Albryn File" and closing the program throw away unsaved project edits without asking. The window should be resizable, with its described size as the smallest it can be. Its size and position should be remembered. The user should be offered Save, Discard or Cancel before edits are lost.

Today `setHeightUnits` calls `setFixedSize` on every step of the height animation. The window flags leave out the maximise button. `layoutAreas` places the step area, panel area, drive button and browser at absolute pixel offsets worked out from `kCollapsedHeight`, `kExpandedHeight` and `kDriveBrowserHeight`, less the menu bar's height. That scheme only works while the window height is exactly the described height. Once the user can drag the window taller, those offsets leave dead space. So fixed positioning has to go, not just the size lock.

I'll put the four areas in a QVBoxLayout on the central widget. The step area keeps its rows, and the panel area and browser both get stretch 1, so they share any extra height. The layout's size constraint is `SetNoConstraint`. The window sets its own minimum from the described height, so while it animates open the area is cut at the edge instead of the window jumping to the area's size hint. `setHeightUnits` then sets only the minimum size and resizes to the described height plus `addedHeight_`, which is whatever the user dragged on top. It skips the resize when the window is maximised or full-screen, so the areas share the screen's height. `resizeEvent` must update `addedHeight_` only for user resizes. A `settingHeight_` flag marks the program's own resizes, and the maximised state is excluded too, so restoring from maximised doesn't record a huge added height. With real layout management, the panel area and drive button must be hidden until a step makes room. Otherwise they claim space in the collapsed window. That means a new `setPanelAreaVisible` on the view. I still need to check where the controller should call it around its height animations.

Geometry is restored in `placeWindow` after the default centring, then the collapsed height is applied on top. It is stored in `closeEvent`. The added height is kept under its own key in the windows section of the settings, clamped to zero or more on read. The FTP explorer dialog gets the same treatment: the described size becomes its minimum, a maximise hint is added, and its geometry is stored after `exec`.

For unsaved changes, a project document object records a snapshot of the state and the file it came from. `changesSettled` asks Save/Discard/Cancel only when the state differs from that snapshot. Discard proceeds and Cancel stops. Save writes straight back to the known file through `WriteProjectFile`, or falls back to the save dialog when there is no file. It proceeds only if the write happened, which is why `saveProject` now returns a bool. `closeEvent` has no dialogs parameter, so the window keeps a `dialogs_` reference and ignores the event when the user cancels.

The snapshot must be retaken after start-up, after New, after every successful save and after every load. A load that failed part way must forget its file name, so a later Save doesn't silently overwrite a file we only half read. That needs `LoadProject` and `OpenProjectFile` to report a `LoadOutcome`. `LoadProject` keeps returning nothing on cancel, and that path still leaves the project untouched apart from its "alb" path entry.

Tests should check that the initial size equals the minimum size and that the maximum is larger. They should check that the panel area is hidden at start while the image list frame itself is not hidden. New should now raise exactly one "Save changes to the new album?" warning and clear after Discard. The load test must queue a Discard answer before picking the file.